A display opened in an external window always opens on the focus vessel, and it does not stay with a vessel. When the focus changes, every open display is closed and reopened on the new focus, windows included. The simulator keeps an external window on the vessel it was opened for. Window displays should open on a chosen vessel (the timeline's WINDOW command taking an optional vessel name), keep that vessel through focus changes, close when it is deleted, and refuse the cockpit identifiers 0 to 11. Until then the host cannot reproduce multi-vessel window behaviour.

Today `OpenSlot` looks up `w->focus()` and builds the instance with that vessel's API pointer, whatever slot it fills. `OpenWindowDisplay` just finds the first free slot from `kCockpitDisplays` up and calls it. `ChangeFocus` snapshots all `kDisplaySlots`, closes them, moves the focus and reopens every one on the new focus vessel. `CloseDisplay` sends `OAPI_MSG_MFD_CLOSED` with the current focus vessel. So a window has no vessel of its own: it follows the focus and closes against whichever vessel is focused. It also accepts any identifier, including one a cockpit display already uses. The simulator never does that.

I'll give `OpenSlot` a vessel index, with -1 meaning the focus. The resolved index has to be checked against `VesselCount()` as well as against being negative. The error should name the vessel when one was asked for, and otherwise keep the old "no focus vessel" text. `OpenDisplay` and the reopen loop in `ChangeFocus` pass -1, so cockpit displays keep their behaviour. `OpenWindowDisplay` gains the vessel parameter and refuses an identifier below `kCockpitDisplays` before it looks for a free slot.

The slot needs to remember its vessel. An index would be fragile: deleting a vessel probably shifts later indices, and then a window would silently point at a different ship. So I'll store the vessel's `OBJHANDLE`, taken from `VesselHandle(on)`, in a new `vessel` field of `DisplaySlot`. It is set only for window slots. Cockpit slots leave it null, and null means "the focus vessel". When closing, `CloseDisplay` resolves the handle back through `ResolveVessel` if the slot has one, and falls back to the focus otherwise. If nothing resolves it sends 0 rather than dereferencing a stale pointer.

`ChangeFocus` then walks only the cockpit slots, 0 to `kCockpitDisplays - 1`, so windows are left open on their own vessels. The header comment on `ChangeFocus` should say so. A window bound to a vessel that is being deleted must be closed first, while the handle still resolves and the module can still be told which vessel the window was on. For that I'll add a helper, `CloseWindowsOf`, that closes every window slot whose stored handle matches. It ignores a null handle so that it never matches cockpit slots. The deletion path still needs a look to make sure it calls this before the vessel goes away.

On the timeline side, WINDOW now takes the identifier plus an optional vessel name. The name may contain spaces, so it is the rest of the line, joined. The name is resolved with `FindVessel` when the event is applied. An unknown name is an error, and no name means -1. The parse step should reject identifiers below `kCockpitDisplays` with a message explaining that the simulator gives a window its own identifier, and it should bound the name length. The module side should also be checked. A window on a non-focus vessel means its identifier may have no entry in that vessel's record, and the page tests need to say what the module does then.

Tests should cover several cases. A window opened on vessel A survives a focus change to B while the cockpit displays reopen. It closes with A's API pointer rather than the focus's. Deleting A closes it. Identifiers 0 to 11 are refused both by `OpenWindowDisplay` and by the WINDOW parser. An out-of-range vessel index produces the "does not exist" error. A WINDOW with no name still opens on the focus.